The channel table fills its scan-skip, optional-signalling and spacing cells through raw numbered fields (Option7, Option8, Option9), with the column numbers written in by hand. These cells should be driven by the named channel options the rest of the code now uses. Then the column a value lands in cannot drift from the option it comes from.

Right now fillRow writes columns 7, 8 and 9 from record.Option7, Option8 and Option9. Both the column number and the field are literals, so nothing ties the cell to the option it means except the digits matching. Elsewhere, channel records are being moved to a ChannelOption enum read through record.option(...), which returns a reference by option rather than a pointer by field id. So these numbered members are on their way out, and this function would be left depending on them.

I'll loop over ScanSkip, OptionalSignalling and Spacing. I'll get each column from optionFieldId(option) and the value from record.option(option). This keeps the existing rule that an option's column equals its field id, and I'll note it in a comment. The result should still be columns 7–9 with the same texts, though I'll check that optionFieldId really maps these options to 7, 8 and 9. A test should check that those three cells show listEntryText for the option values.